The SQL date code keeps its own Monday-first day and month name tables, and the framework's formatter keeps another private copy. The SQL dialect should use one shared set of calendar names from the framework core. TO_CHAR-style DAY and DY output must stay exactly as it is today.

Today `FormatWithElements` writes DAY and DY by indexing the SQL module's own `kLongDayNames` and `kShortDayNames` with `DayOfWeekMonday1(dateTime) - 1`. That works because those tables start on Monday. I am dropping the extern declarations from the SQL header and pointing the code at the framework tables in `ll`, which start on Sunday. Inside `ll::sql`, the unqualified names will then resolve to the `ll` ones. `DayOfWeekMonday1` returns 1 for Monday through 7 for Sunday, so `% 7` gives the right index: Sunday's 7 maps to 0 and Monday stays at 1.

I could keep a Monday-first copy, but that just keeps the duplication. A Sunday-based weekday helper might exist, and whether it does still needs a look. The month tables start on January in both places, so month indexing stays as it is.

The SQL definitions of these arrays probably have to go as well. Any other SQL code that indexes the day names, such as date-text reading, needs checking for Monday-first assumptions. Tests should cover DAY and DY for all seven weekdays, especially Sunday and Monday, and confirm that DW still prints 1 through 7.